The answer sheet window's tests have two gaps and one misplaced check. The whole-sheet keying test never confirms how many columns the third grid has. It also never confirms that keying the very last item gives exactly one beep. The cancel test on the answer sheet window goes further than its subject. After checking that cancelling an edit keeps the stored answers, it drives a brand-new client through the new-entry screen and checks that the new client is discarded. That second part belongs with the intake chain's tests, where every cancel step is already exercised. The answer sheet suite should cover only its own window.

Right now WholeSheetKeyedAsOneStream checks the column counts of grids 0 and 1 (3 and 5) but says nothing about grid 2. After the rest of the typed stream goes in, it checks that the cursor ends at (2, 19) and that the cells match what was typed. It never checks the sound. Landing on the final item is the point where there is nowhere further down to go, so it should beep once. I want both facts pinned: grid 2 has 5 columns, and messages.beeps() is 1 at that point. That way a change to the grid layout, or to the end-of-sheet behaviour, shows up here and not later.

CancelKeepsStoredAnswersAndDiscardsNewClient mixes two subjects. The first half opens client 2 for editing, cancels, and checks that Responses and the data file are unchanged. That belongs to this window. The second half builds a frmNewEntry, sets EditMode false and CurrentClient 3, fills Clients[3] with a sample client, types "12", and presses cmdMenuChoice(1). It then checks that ClientCount goes back to 2, CurrentClient to 1, the name in slot 3 is blank, and the data file is unchanged. That is a property of the intake path, not of the answer sheet.

The IntakeChain suite already has CancelAtEveryStepLeavesTheDataFileAsItWas. Its per-step check covers the data file, the client count and CurrentClient. It does not yet check that slot 3's name is cleared. So I am adding that expectation to the per-step check and dropping the new-entry half here. I am also renaming the test to CancelKeepsStoredAnswers, with a short comment saying where a new client's cancel is tested. Moving the check is better than keeping two copies, because checking on every step in the chain is stronger than one hand-built path through frmNewEntry.

One thing to watch is that `before` and `stored` are still needed in the shortened test. The final data() == before check stays, right after the Responses check. The test should still pin the window being hidden after the cancel button, the Responses string being unchanged, and the file bytes being identical.